When a fresh account has no Pictures folder yet, the file dialogs that open at the pictures location behave badly. They show the missing folder's name as a suggested file name instead of browsing a real directory. Dialogs should always start in a folder that exists, and fall back to the user's home when Pictures is absent.

Right now KXGlobal::picturesFolder() returns whatever QStandardPaths::writableLocation(PicturesLocation) reports. That is only the expected path. Nothing guarantees the directory is actually there, and on a newly created account it often is not. Callers probably hand this string to a file dialog as its starting directory. Given a path that does not resolve to a directory, the dialog treats the last component as a file name and pre-fills it, which is confusing for the user.

I'll keep the fix inside picturesFolder() so every caller benefits without changes. If QFileInfo says the pictures path is a directory, I return it as is. Otherwise I return QDir::homePath(). Using isDir() and not just exists() also covers a file sitting at that path. An empty writable location fails the check too and falls back to home. I won't create the folder, because a getter should not touch the disk. A test should point the pictures location at a missing directory and expect the home path back, and should expect the original path when the directory exists.